The CLSF reader passes whatever numbers a file holds to the workbench. An arc with zero or negative radius, an absurd turn count, coordinates or arc centres far from the origin, or a ridiculous feed all go through unchecked. A GOTO without three usable coordinates is dropped without any message. Each unknown instruction also writes its own log line, so a file with a hundred thousand unknown records floods the log. Such records should be refused with a warning. Each kind of warning should appear once, with a count of the lines that caused it, and the number of distinct warnings should be capped.

Today `ClsfReader` reports only one problem: for each unknown keyword it calls `sink_.UnknownInstruction(keyword)`, and `MotionSink` turns every call into its own log line. `Feedrate` stores whatever `ScanReal` reads. `Goto` returns silently when `ScanSingles` fails, and otherwise emits the point no matter how large it is. `ScanInt` returns a plain bool, so a `TIMES` value beyond an int32 looks the same as no number at all. The workbench therefore gets degenerate arcs and coordinates it was never meant to handle, and the log gets one line per bad record.

I want to keep the workbench behind a clear set of bounds. An arc needs radius greater than zero. Its turns must be from 1 to 10000. Its centre and every point must lie within 1000000 mm of the origin, checked with `fabs` against `kMaxClsfCoordinate`. A feed must be from 0.001 to 1000000 mm/min, and zero stays allowed because it is meaningful. When a feed is refused, the current feed stays as it was. For `GODLTA`, the range check has to happen after the delta is added to `last_`, because that sum is what would actually reach the workbench. `ScanInt` gains an out-of-range result, so that 99999999999 counts as turns out of range rather than as a missing count.

I could deduplicate in `MotionSink`, but then every sink would need the same logic, and memory use would still grow with the number of distinct keywords. I'll do it in the reader instead. `Warn` keeps the warnings in first-seen order with a count for each, plus a hash index keyed by text. Past `kClsfWarningKinds` distinct texts, further warnings with new texts only increase one "other errors" counter. Because counts are known only at the end, the sink interface becomes `Warning(text, count)` and the reader gets a `Finish` that flushes the warnings and resets its state. Every caller of the reader now has to call `Finish`; the production read loop probably needs that call added, and I still need to check it. `MotionSink` appends "(строк: N)" when the count is above one. The null sink used elsewhere only needs its override renamed.

In this test file, `Recorder` stores pairs of text and count, and `ReadLines` calls `Finish`. To keep the parametrised table of expected unknown keywords, I'll add an `Unknown()` helper. It strips the fixed Russian prefix and the closing guillemet, which is two bytes in UTF-8, and repeats each keyword by its count. One consequence is that repeated keywords now come out grouped at their first occurrence, not interleaved in file order. I'll check whether any existing case depends on the old order. The file-level tests that expected no unknowns should now expect no warnings at all.

The new hostile-values test should cover each refusal together with a following `GOTO`. After a refused circle, the next point has to arrive as a plain line at feed 100, and after refused feeds that feed has to survive. Radius 0 and −5 give two radius warnings. Turns of 2000000000, −7 and 99999999999 give three turn warnings. A `1e39` coordinate overflows the float and, together with `GOTO/1,2`, gives two "no three numbers" warnings. A far `GOTO` and a far `GODLTA` give two distance warnings. Three absurd feeds give three feed warnings. A final circle with exactly 10000 turns shows that the upper limit is still accepted. The expected warning list should be compared whole, so that the order and the counts are both fixed.

A second test sends 100000 `SPINDL/ON` lines followed by `kClsfWarningKinds + 49` distinct keywords. `SPINDL` takes one slot, so 50 warnings overflow. The test checks that there are exactly `kClsfWarningKinds + 1` warnings, that the first is `SPINDL` with a count of 100000, and that the last is the "other errors" line with a count of 50.